Several test fixtures each set up the mosaic grid by hand: tile counts, cell size, zoom and a target size worked out separately. The poster test's setup repeats this too. Grid setup should come from one shared place so the target size always agrees with cells and zoom.

Today the Posterjob constructor fills Einstellungen field by field. It sets KachelnX/Y, cells of 10 × 10, ZoomX and ZoomY as kante * 10 cast to uint16_t, and ZielBreite/ZielHoehe as kachelnX * kante and kachelnY * kante. That target size is correct only because it happens to match the cell and zoom values. Other fixtures write the same block with their own formulas. I am moving all of them to testing::RasterSetzen from lauf_testkacheln.h, which derives the target size as kacheln * (zell * zoom / 100), so the header gets included here.

For this fixture I compute the zoom once and pass it for both axes with 10 × 10 cells. The formula gives kachelnX * (10 * kante * 10 / 100), which is kachelnX * kante, so the picture size stays the same. Integer division is exact here. The only limit is that kante * 10 must fit the uint16_t cast, just as before. Grossformat, the template photo and the rest of the setup do not change. The existing poster tests should pass unchanged, and that is the check.